The material-analysis command parses its arguments and then pulls the date range out as a separate optional that it checks through the args object's ok state. Because of that, a missing or bad `--from`/`--to` surfaces only indirectly, and the code dereferences an optional it never checks on its own. The parse and the date range should come back as one result carrying either both values or one error, so the usage message reports the actual problem.

Today materialAnalysisCommand builds a CommandArgs from context.args, then calls dateRange(args) to get a std::optional<DateRange>, and finally checks args.ok() before calling usageError with the args object. Later it reads range->from and range->to on the assumption that, because args.ok() held, the optional is set. That coupling is implicit. The date failure is folded into the args state, and nothing at the use site shows that range is filled. The project is moving toward Result-style returns (ErpConnection::open and setTraceFile now return results tests check with QVERIFY_OK), so I want parsing and the date range to come back together from parseDated as a Result<DatedArgs>. On failure I pass parsed.error() straight to usageError. On success I unpack args and range with a structured binding, so range is a plain value and the arrow access becomes dot access.

The option spec (flags, repeated `--salesman`, required `--from`/`--to`) stays as it is. usageError probably needs an overload that takes the error rather than the args object, which I have to check. The analysis entry point is also being renamed from faturabulanalizyukle to run, so that method has to exist on the analysis class. A test should pin down that missing `--to` or an unparsable date yields the usage error with a meaningful message, and that a valid range still reaches setDates unchanged.